The shading pass in `ensoleillement` is slow. For each intermediate sample along a chord, the quick test that decides whether the sun is surely visible or surely hidden behind the horizon outline spends more time than it should. It evaluates several inverse and direct trigonometric functions, then calls the refraction-corrected height twice, even when the outline is nowhere near the sun. I want this test to be cheaper, so that long series over many days run faster. It must stay conservative: a sample may only be classified without the full calculation when that classification is certain.

Right now, for each intermediate point v, the test takes its norm r, gives up if r is not above twice `ecart_corde`, and takes theta = asin(ecart_corde / r) as the angular radius of the uncertainty around the sun. It gets the height with asin, then the cosine of that height, and bails out unless sin(theta) < 0.5·cos h. It computes the azimuth spread as asin(sin theta / cos h), asks `profil.bornes` for the outline's extremes over that spread, and compares them with `hauteur_vue` at height minus theta and height plus theta. That is two asin, cos and sin, another asin and an atan2, plus two `hauteur_vue` calls, which probably go through `Soleil_Precis::refraction`, for every sample.

None of these needs to be exact, only an upper bound. With x = ecart_corde / r, asin x ≤ x(1 + x²) for x ≤ 1/2. The horizontal norm divided by r is cos h directly, so I get it without trigonometry, and the height becomes atan2(v[2], horizontale). The guard x < 0.5·c gives both x ≤ 1/2 and y = x/c < 1/2, so the same polynomial bounds the azimuth spread too. Since c ≤ 1, that guard also implies r > 2·ecart_corde, so the separate r check can go. A zero or non-finite r gives an infinite or NaN x. The negated comparison sends that to `calculer`, as before.

The refraction calls can usually be skipped with a cheaper bound checked first. `hauteur_vue` never decreases, and the lift is between 0 and the value at −1°, which I keep once as a constant. So the "visible" side can first try max(bas − 1e-4, 0) as a lower bound, using a small margin because the refraction is a hair below zero near the zenith. The "hidden" side can first try max(haut + refraction_max, 0) as an upper bound. Only if the cheap test fails does the exact `hauteur_vue` comparison run, through short-circuit `||`. I assume `hauteur_vue` never goes below 0. That still needs checking against its body.

A test should compare the cache against `calculer` on every sample for varied outlines and latitudes. It should include a sun near the zenith, near the horizon, and below −1°. No sample marked 0 or 1 may disagree with the full calculation.